Reading `obj.parent` works today only because every string-key lookup on a table or class falls back to a special check against an interned "parent" name. That costs a comparison on the generic get path and makes a computed key spelled "parent" behave like the parent accessor. I want `.parent` to be its own operation: a table gives its delegate, a class gives its base, and any other type raises a clear error. Separately, subtracting a small constant from an object with metamethods must call the subtraction metamethod, and adding a negative constant must call the addition one.

Right now `getValue` handles `parent` as a fallback. For a table, after the delegate chain misses, a string key whose object equals `vm.parentName` returns the table's delegate. For a class, after `rawGet` misses, the same key returns `base`. Every failed string lookup on those types pays for that check, and a dynamic `t[k]` with k equal to "parent" gets the same treatment. Instances, arrays and other types fall through to the ordinary not-found path. I want to drop the fallback and `parentName` from the Vm, and give the interpreter a dedicated opcode that reads the parent slot directly.

The helper is `parentOf(const Value&)`. It returns the table delegate or the class base, which may be null, and otherwise raises "the <type> type doesn't have a parent slot". In the run loop, the new handler calls `SQ_SAVE_PC()` before `parentOf`, because the raise has to report the right line. It stores into a temporary before assigning to `base[argA(i)]`, so nothing goes wrong when A and B are the same register. The compiler still has to emit this opcode for `.parent` member access. I need to check how it treats a table that holds a real slot named "parent". Before, the real slot won because the fallback came last, so a test should pin down whatever rule is chosen.

The second problem is in `ADDI`. Its slow path calls `arith` with '+' for a non-negative immediate. For a negative one it calls '-' with the negated value. That is probably how `x - k` was encoded, as an add of -k, but it means `x + (-1)` on an instance runs `_sub` with 1, and `x - 1` runs `_sub` as well, even though the user wrote one of each. The fix is a separate `SUBI` opcode. It uses the same signed 8-bit immediate from `argC`, integer wraparound through uint32, and a float fast path. Its slow path always calls '-' with the immediate as given. `ADDI`'s slow path then always calls '+'. Integer and float results don't change either way. Only metamethod dispatch and error text depend on which operator is passed.

Adding two opcodes to a hand-written table of 78 handler labels is an easy way to misorder entries. `static_assert(std::size(handlers) == OP_COUNT)` catches a wrong count but not a swap. So I'll build the computed-goto table from the `SQ_OPCODES` X-macro with a local `SQ_HANDLER_ADDRESS` that expands each entry to `&&handle_OP_##name`. That ties the order to the opcode list. I still need to confirm that the enum itself is generated from the same macro. The new opcodes must go into `SQ_OPCODES` with their operand and flow metadata, and the disassembler or any opcode-name tables probably need updating too.

Other edge cases: `parentOf` takes no thread, so `raise` has to find the active thread on its own. I should verify that this works inside nested runs. The `SUBI` immediate range is -128 to 127, so the compiler must only fold constants that fit.

Tests should cover `.parent` on a table with and without a delegate, on a class with and without a base, and the error text on an instance and on an integer. They should check that a computed key "parent" is now an ordinary lookup. On the arithmetic side, an instance with `_add` and `_sub` should see `x - 1` call `_sub(1)` and `x + -1` call `_add(-1)`. Integer wraparound at the limits and float results for both opcodes should also be covered.